The backup engine currently reads everything it needs from one main-window interface: the list lines and which are ticked, the boot-file option, the block-size track bar, and it reports progress and shows message boxes through that same object. This makes a backup run hard to drive from anything but the window, and the tests need one large fake that stands in for all of it. The engine should instead receive what to back up as an explicit description of the run. Progress display and user dialogs should be separate collaborators. Behaviour, report text and messages must stay exactly as they are.

Today the run tests build one fake, `window`. They set `window.SetTicked`, `window.entries`, `window.autoexec` and `window.trackBar` on it, then call `engine.RunBackup()` with no argument. The same object records `statusTexts`, `copyControlsVisible`, `copyFileTexts`, `fileSizeTexts`, `progress` and `pumps`, plus `boxes`, `shutdownStages` and `endRequests`. `engine.LoadFileList()` and `engine.PrepareDestination()` also write back into it. So three concerns share one interface: what the user asked for, how the run shows its progress, and how it asks the user things or ends the program.

I am splitting these apart. The run's inputs go into a plain job value with its list lines, the autoexec flag and the track-bar position, and it is handed to `RunBackup(job)`. Progress goes to its own fake, which records status texts, whether the file row is shown, the file texts, the amount texts, the positions and the pump count, and still offers an `onPump` hook. Message boxes, shutdown stages and end requests go to a `ui` fake. I also considered leaving the window interface whole and only narrowing it. That keeps the hidden coupling: the engine would still reach into the window for its inputs mid-run. Passing the job explicitly makes the inputs visible at the call site.

One edge case matters. `BlockSizeFollowsTheTrackBarWhileCopying` changes the track bar from inside `onPump` after eight pumps, and it expects the block size to follow during the same run. The engine therefore has to read `job.trackBarPosition` live through a reference on each block, not copy it once at the start. In the new form the test changes `job.trackBarPosition` from the progress hook, so the job must be taken by reference. Loading the list now fills `job.lines`. `ExistingFilesAreTickedOthersMarkedAndGreyed` compares the whole vector, including the stale line being replaced, so loading has to overwrite the lines, not append to them. The source-change test also reloads mid-setup, which needs the same behaviour.

Other things have to change too. The fixture gets small helpers, `Tick`, `Load` and `Prepare`, so that the tests do not repeat the wiring. These probably call the engine's load and prepare entry points with the job. A `Listed` helper probably builds a ticked, existing line. The mounted-fault and link tests move to the same names, and `SimulateCloseSequence` hooks `ui.onShutdownStage`. The engine's production caller, the real main window, will need to build the job from its widgets and provide the progress and UI adapters. That still needs a look when I wire it.

Nothing observable should move. The expected report sections, the message texts and icons, the status strings, the recorded progress positions, the amount texts and the pump count all stay as they are in every test. The only change is which fake holds them. That is the real check that the split kept behaviour. If a test now records a different pump count or an extra amount text, the split changed the order of calls.

The tests should pin the following. The job drives the run completely, with nothing read from elsewhere. Progress events land only on the progress collaborator, and dialogs and shutdown only on `ui`. A change to the track bar made during the run is picked up. Loading replaces the job's lines. Running again with a different tick set, as the free-space test does, uses the new lines while keeping engine state such as `CopyIncomplete`.